The tests answer dialogs with bare numbers such as 1, 2, 6 and 7, and several test files each define their own local copies of those codes. A reader has to know the mapping, and the copies can drift apart. The tests should name answers the same way the program names them.

Right now this test file declares constexpr ints OK, Abbrechen and Ja at the top. One call still passes a raw 7 to DIALOG::antworte, and only its comment says it means "no". Two of the sibling test files have the same kind of local constants, each with a slightly different set. The program already has PW::Antwortcode, so I'm replacing the local constants with a using-enum of that type. Existing names like OK and Ja keep working, and the literal 7 becomes Nein. The alternative would be adding Nein to the local constexpr list. That would keep the duplication and the weak typing, so a stray int would still compile.

This depends on DIALOG::antworte and antworteAuf accepting PW::Antwortcode. I still need to check that against the helper. The sibling tests need the same treatment: their data columns become QList<PW::Antwortcode>, and their knoepfe comparisons use PW::Knopfsatz values. The test behaviour should stay identical. The sequence should still be that the typed text is not saved, the form-not-saved notice is acknowledged, and then the file is chosen.